When a record's count field has no value and no table supplies it, the problem that gets reported points only at the count field itself, not at the groups that contain it, so a nested count is hard to locate. Also, when the table that should set a count is itself wrong (not an array, or with too many or too few elements), a second, redundant "no value" problem about the count appears. Each such case should produce one clearly located problem.

At the end of `walk`, every counter still marked `Count::pending` produces "no value, and no table gives its count". Before that, `pathStack_` is set to the single entry `{i, -1}`, so the reported path names only the counter, even when it sits inside groups. I will rebuild the path instead by following `plan_.fields[at].parent` up from the counter until the parent is negative, inserting at the front each time. That gives the root-first order the rest of the path reporting probably expects, with -1 in every slot, which I take to mean no particular occurrence. That seems right here because the pending state is not tied to any one occurrence.

In `array`, a variable table whose value is not an array, or whose element count is above `maxCount` or below `minCount`, already reports its own problem, but it leaves its counter pending, so `walk` later adds the second complaint. I will add a small local step that runs just before each of those two problems: if the table is variable, the pass is `Pass::write`, and `counterState_[counter]` is still pending, it sets the counter to `Count::none`. Counters that are already resolved are left alone. I limit this to the write pass, probably because that pass is where counter state is finally settled and where problems are reported. This still needs a look.

Tests should cover three cases. First, a nested counter with no value and no table gives a path that includes its enclosing groups. Second, a table given as a string yields exactly one problem. Third, a table with too many elements yields exactly one problem and no "no value" problem for its count.